Books are only split for multi-core encoding at file starts, so a book that is one long file is always encoded whole on one core. A book with few files, or with files of very uneven length, gets fewer parts than there are cores, or parts of very unequal size. The slowest part then sets the encode time. Every book over a minute should be split into parts of about equal work. A file start should still be used for a join when one lies close to a share's end, so that the fix does not cost time on books that already split well.

Today `partJoins` returns nothing when there is one file start or none. For each share it takes the nearest file start that comes after the last one chosen, and stops when none is left. So one file gives no joins, and three files on eight cores give at most two. With starts at 0, 30 and 350 in a 400 s book on two cores, the join lands at 350, far from a fair split. The cause is that every join must sit on a file start, however far that start is from the target.

I'll keep the targets as they are: equal shares, or the shrinking shares when a part decodes everything before it. For each target I find the nearest file start across all starts. If it lies within a tenth of a share (`length / parts`) of the target, the join goes there, because a join at a file start is cheap to read from. Otherwise the join goes at the target itself, inside a file. I considered keeping the "only starts after the last chosen" rule, but the targets already increase. The existing check that skips a join not above the previous one, or within a frame of the end, keeps the list strictly increasing. So I can drop `lastChosen`. The early return now only needs at least one file start, not two.

The constructor also needs changing. It currently moves every join to the nearest file start, plus the run-in in frames, rounded up to the frame grid. That would pull an inside-file join back to a distant file start and undo the whole point. It should move a join only when a file start lies within a frame of it. A join inside a file keeps its place, and its part reads from that file's start as before. I should check that the code which decides where each part starts decoding really handles a part that begins mid-file. The header comment on `partJoins` and the class description also need to say that joins can fall inside files, and that one file no longer means an unsplit book.

The tests should pin down several cases:
- A single 400 s file on four cores now gives three joins.
- The "more cores than files" case gives seven joins instead of two.
- The lopsided starts give a join inside a file near the fair share, not at 350.
- A start at 195 with equal shares (decodesBefore false) still takes the join, on the frame grid.
- The cases for one core, under a minute, and even files stay unchanged.